At startup the main window waits until every list (users, strains, oligos, antibodies, plasmids, species, locations, antibiotics, inventory and the custom lists) is read in full before it can be used. On a large database this means a long wait behind the splash window. The window should open once the first rows of each list are there, and the rest should arrive while the user works. A command that needs rows not yet read should show the splash window while it waits. The custom-list counts should be right once all rows are in. A failed read should be reported, not lost.

Today startUp calls m_dmod.loadData(), which refreshes every dataset and custom dataset in turn and then moves each one to its first row. Only then does the window restore its size, column layout, search columns and the custom-list counts. All of this sits inside one try block, and an AppError there removes the splash window. The time before the window is usable is the time needed to read everything. The data module is gaining a way to read the first rows at once, loadFirstRows, and to read the rest in slices on a zero-interval timer, so startUp can call that instead.

Reading later means some things in the main window can no longer happen during startUp. updateCustomListCounts would count partial lists, so I take it out of startup. I connect it to DataModule::allRowsRead instead, with its own catch, because an exception thrown inside a signal handler cannot reach startUp's try block. Errors from the background reads come from the timer, outside any call the window makes, so DataModule::readFailed also needs a handler that calls reportDatabaseError. I register ClientDataset::setWaitNotice with a factory that makes and shows a SplashScreen and returns it as a shared_ptr<void>, so the notice should last as long as the caller holds it. I put all of this in watchArrivingRows and call it from the constructor, so it is in place before startUp. The destructor clears the wait notice before saveOnExit, so the callback cannot run after the window is gone.

Tests should check three things. The window is usable with only first rows read. The custom counts match the full row counts after allRowsRead. A forced read error reaches reportDatabaseError. I still need to check that closeConnection stops reading, and that copyDatabaseTo reads every row first.